Changing the crash processor's lockout threshold at runtime does nothing until the next grace timer expires. If the threshold is raised above the number of lost nodes during a soft lockout, the lockout runs on and holds its batch. Setting it back from 0 does not end a hard lockout once every node has returned. Lowering it to a level the lost nodes already reach does not start a lockout. A new threshold should take effect at once, wherever the grace expiry's decision table would act on it, so that operators are not left waiting on a stale value.

Right now SetLockoutThreshold logs the value and stores lockoutThreshold_ under mu_, and that is all it does. Only onGraceExpiry reads the threshold, comparing the node count with it as signed 64-bit numbers. So a changed threshold only matters when a grace period ends. Without a fresh crash, or while a lockout is already running, nothing re-evaluates it. That is why a soft lockout outlives a raised threshold and a hard lockout under threshold 0 never ends.

My plan is for the setter to post a command to the processor's own loop instead of touching lockout state itself. It sends a threshold event only when the processor has started and the value really differs. The handler does the evaluation. This keeps every state change on the single task that already owns nodes_, the timers and the lockout status. Acting inside the setter under mu_ would race with the loop. I also considered restarting the grace timer. I reject that because it adds a needless delay and re-settles the set for no reason.

The handler should act only on the rows of the expiry table that change something. With no lockout, it starts one when n > 0 and n >= t. In soft, it ends the lockout when n < t. In hard, it ends the lockout only when n == 0 and n < t. Everything else is logged and left alone. With no lockout, every member was released at the last expiry, so no batch is due. If graceTimer_ is running, the set is still settling and its expiry will read the new value anyway, so the handler returns early. A debug log ("apply changed lockout threshold") with the threshold, count and status makes these no-op paths visible to the tests.

Several edge cases matter here. Before Start there must be no event, so the started flag has to be set in Start. Setting the same value twice must send nothing. Threshold 0 with nothing counted must not start a lockout, because of the n > 0 guard. A soft lockout whose count is still at or above a raised threshold runs its whole period and then turns hard. A hard lockout with a node still lost stays hard whatever the threshold. A change made while the grace timer runs must wait for the expiry, and the expiry then sees the new value.

One existing table case changes meaning. Previously, in the "once more" sequence with two handled nodes still lost, Threshold(1) did nothing until a forced delete and a grace period. Now the two lost nodes reach a threshold of 1 at once, so the status becomes soft right after the threshold call. The case has to check soft before Force("n2") instead of after the grace period.

The new tests should pin down three things. First, raising the threshold during a soft lockout logs the "dropped below the configured threshold" line with the old and new status, goes to none, and releases the held batch. After that, no soft-lockout timer remains, and a third lost node starts a lockout again. Second, setting 2 after threshold 0 in an emptied hard lockout logs "reaches zero", goes to none, and the next crash is released. Third, a case covers the non-acting rows, each followed by Probe() to show nothing else happened.